The TAlignment enum names used for published Alignment properties are defined twice, once in the checkbox source and once in the label source, as identical private helpers. The name table for TAlignment should have one shared definition so the two controls cannot drift apart and other controls can publish Alignment the same way.

Today TCheckBox and TLabel each have an anonymous-namespace AlignmentInfo() that builds a static TEnumInfo named "TAlignment" with the names taLeftJustify, taRightJustify and taCenter. Each uses it for its own published Alignment property, with defaults taRightJustify for the checkbox and taLeftJustify for the label. The enum itself lives in the TButtonControl header, so the duplication comes from there being no shared place for its names. I'll declare one function beside the enum, forward-declaring TEnumInfo so the header doesn't have to pull in PropInfo. I'll define it in the TButtonControl source, which then includes framework/PropInfo.h.

I could leave the copies in place or move them into a PropInfo-level header. Keeping the names next to the enum seems the cleanest. Both Alignment properties keep their current defaults and just switch to the shared helper. The names and their order must stay the same so streamed values still resolve. A golden-image test of the standard controls (buttons, checkboxes, radios, edit, wrapped label) gives a broad check that these controls still render as expected.